When I Shift+right-click to open the window's own menu, the guest sees the right button go down but never sees it come back up, because the menu swallows the release. The guest is left with a stuck button. Opening the menu should leave the guest with no buttons held.

Today the window sends mouse presses on to the guest through the input layer. contextMenuEvent ignores a plain right click but opens the local QMenu when Shift is held or the menu key is used. The release then goes to the QMenu, so the guest never gets it. There is already a way to drop every held button, mouseReleaseButtons. windowMinimised calls it when the window is minimised, and that is the same situation: the window stops seeing the buttons. I'll add a small window-level entry point that does the same thing and call it just before building the menu. Keeping it next to windowActivation and windowMinimised puts every "window loses the buttons" case in one place. MainWindow then doesn't have to reach into the mouse code itself. The menu-key path also calls it, which does no harm when nothing is held.

While I'm in there I'll also fix the column alignment of the MouseGeometry initialiser in windowMouseMove. That is formatting only.

A test should press the right button with Shift and open the menu. It should then check that the guest gets a release for the right button and that no button stays down afterward.